When the device hears a request but answers it with a well-formed frame of another request's kind, carrying that request's sequence number, the link handles it badly. The same goes for an answer that stops short and leaves the line silent. Requests that act on the device (password, commands such as join or firmware update, writes, write-all) must never go twice. They should end at their time-out, and the user should be told exactly what came back. Reads may still be repeated within their limit. A single failed request must not use up the repeats of the request after it, or the link drops when it should not.

Today the exchanger only notes an answer whose kind it does not know at all, in inFlightUnknownKind. A frame of a kind it does know, such as a write acknowledgement arriving for a password request, is not marked as "the device heard this". So endsAtTimeout can send a request that acts again, and the second copy may act twice: a second password attempt, or a second join. The same note, generalised to any frame answering another request's kind, should be what makes endsAtTimeout true, just as a damaged answer already does. I plan to rename the field to inFlightOtherKind and add a small mapping from answer code to the request kind it answers. Device text and bootloader status answer no request, so the mapping returns -1 for those codes and for codes the link does not know.

Reads are the exception. A read answered with another kind is harmless to repeat, so it goes again within its repeats, as after a damaged answer. When every copy is answered that way, R61 goes three times and the link is lost with "Connection with device is lost". When only one copy is, the key reads finish normally. One test pins both cases.

The second hole is the answer cut short. The device acts, sends the start of its answer up to the sequence number, and then goes quiet. Today CommandTimeout just counts a time-out. Instead it should first let the receiver judge what has arrived. A whole frame completes the request. A frame that began and stopped is a damaged answer, so nothing goes again and the user is told the answer "arrived damaged". I'll have the receiver told when a request is sent and when its answer time is up. If that call ends the request (the timer stops, or framesWritten moves on), the time-out counts no further. One edge case is a cut answer announcing a huge length such as 0xFFF0. Its line time is far beyond the answer time, so the time-out has to decide it is cut rather than keep waiting.

Counting is the third fault. Today a damaged answer already counts a failure, and its time-out then increments retryCount again. endUnanswered also leaves retryCount as it is, so the next read inherits the earlier failures and can drop the link after one bad answer of its own. retryCount should reset in endUnanswered, and the time-out should skip the increment when inFlightDamaged is set. The tests cover a password answered damaged once and a join answered damaged twice. In each case a read answered damaged right after must repeat and succeed, the link must stay up, and exactly one error dialog must appear.

Write-all needs care. Its frame carries the constant 1 where other requests carry the sequence number, and the answer echoes it. Unless inFlightSequence is set to 1 for WriteAllSettings, an other-kind answer to a write-all would not be matched to it at all.

Finally, the tests pin the exact wording for each request kind: command, password, write-all, urgent key write, and firmware update command. The firmware update case is reported as a message, not an error dialog; it ends the transfer once and keeps the image. Each test also checks that only one copy went on the wire, even after waiting two more answer times. It checks that commands report kCommandNotConfirmed, that settingsApplied fires once for write-all, and that the link stays connected. The simulator will probably need options to answer with another kind for a set number of copies, to stall its answer at a chosen announced length, and to put damaged copies ahead of its answer.